When a caller knows it will soon look up a series id, it cannot warm the memory that lookup touches. Every lookup therefore stalls on cold cache lines: the table entry, then the object. The last-blocks map needs a way to prefetch both stages ahead of time, matching the catalogue and the index map, to cut that latency on hot read paths.

BlockT keeps its entries in a flat table `m` guarded by `mx`. PeekHeld calls `m.Find(id)` and returns `e->object`. A lookup touches two pieces of memory in order: the table slot for the id, then the RowBlockT it points at. I am adding two calls so a caller can issue them in sequence, the way MapIndexBlockT and MapSeries are getting them. PrefetchEntry uses `m.Home(id)`, so it needs only the hash's home slot and does not wait on a probe. PrefetchObject does a real Find, because the object pointer has to be loaded anyway, and then prefetches the object.

Both calls take a shared lock on `mx`, so the table cannot be rehashed under us. Null entries and null objects are skipped. For the object I prefetch for write, and I cover two 64-byte lines, because the lookup's lock sits in the first line. Tests should check that both calls are harmless for missing ids and on an empty table, and that they leave lookups unchanged.